The main window never creates the device model: CreateModel is empty, so nothing drives the unit's state. The window should build and own the model for its lifetime, give the model the hooks it needs, and free the model and plots when it closes.

Today TfmMain::CreateModel does nothing and the destructor is defaulted, so FModel stays null. The model class, LUnitControl, is built against a host interface, ModelHost. The window now has to implement it: report whether it is updating (isUpdating, from FUpdating), return the device id, accept outgoing commands, and record which curves changed. I create the model with the window as its host and then set and clear FStarting once construction is done so start-up handling knows it is in progress. sendCommand simply drops commands for now, because no link exists yet. I am not wiring real sending here.

For flagCurveChanged I keep a dirty bitmask per overlay in FOverlayDirty. Channels 0 and 1 mark overlays 0, 1 and 8. Channels 2 to 7 mark overlays 2 through 7 and 9. Any channel outside 0..7 is ignored. The destructor deletes the plots through the static DeletePlot (still a stub) and then deletes FModel. A test should pin down the bit pattern for each channel and check that out-of-range channels change nothing.